The archive page and DAC tests each build their own salary-archive rows by hand: column names, a JSON encoding of the pay elements, a fixed month, and separate gross and net figures. Nothing ties these rows to what the payslip screen really stores when it issues a payslip. If the screen's row format changes, the tests keep passing on rows the app no longer writes. The tests should archive payslips exactly as the payslip screen does, and still be able to store the other issue-time forms and months an existing file may hold.

The archive page test has an `archive` helper that assembles a `RowMap` itself. It fills `employee_id`, `entreprise_id`, `salary`, `irg`, a fixed `cnas` of 30000, `net_salary`, `month`, and `elements` encoded with `encodeElements`. It adds `created_at` only when the payslip gives one. The DAC test does the same with its own hand-built row, including an explicit null `branch_id` and a net of `cnas * 0.91`. Both copies describe the screen's output only by convention, so they can drift from it without any test noticing.

The payslip screen is moving to a single row builder, `salaryArchiveRow`, which turns a `SalaryArchive` value into the columns to insert. I want both tests to go through that builder. Then the rows they insert are the rows the app writes, and the `elements_codec.h` include gives way to `salary_archive.h`. In the DAC test this is simple: fill a `SalaryArchive` with the employee, company, CNAS base and default elements, set `issued` to `IssueTime::now()`, and insert `salaryArchiveRow(issued)` directly. The salary field there gets `cnas * 0.91`, the figure the old row stored as net. I should check in the builder how that value maps onto the stored `salary` and `net_salary` columns, rather than assume.

The archive page test is harder, because it deliberately stores forms the screen would not write today. It needs a `created_at` with milliseconds, a `created_at` that must stay null so the column default applies, a month that differs from the issue time ("2025-02" against a March timestamp), and an `irg` that is null ("no amount stored"). Rewriting the builder to allow this would weaken it. Instead I build the row through `salaryArchiveRow` and override three columns while copying it. For `created_at` I keep the given text, or drop the column when it is null. For `month` I use the given value only when it is non-empty. For `irg` I use the payslip's `QVariant` as given. Every other column comes from the builder unchanged. For the issue time on the `SalaryArchive` itself, I parse the given text with `readArchiveTime` and fall back to the current time. That way the derived month matches what the screen would write whenever the test leaves `month` empty.

This reshapes `Payslip`. `month` defaults to empty, meaning "the month of the issue". `salary` becomes a plain double. The separate `net` field goes away, because the builder derives the stored amounts from the archive value. `irg` stays a `QVariant` so that null can still mean "not stored".

The orphan case in the archive page test changes because of this. It used to store salary 45000.0 and net 45000.5. Now its salary is 45000.5 with a null `irg`, and the card's first detail reads "45000.5 DA". The second detail stays "-" and the third stays "45000.5 DA". The first card keeps its defaults, but its month now comes from "2025-03-14T10:22:05.123", which should still be "2025-03". I need to confirm the expected details for that card still hold under the builder's amounts.

The tests should pin down four things. The page reads rows in the screen's real format, elements included. A missing employee or company still shows the placeholders. A null `irg` shows "-". An explicit month that differs from the issue date is shown as stored. For DAC, the CNAS totals must still come out from rows the screen would really insert.